The reply-file code, and the rest of the module's sources, put opening braces of functions, constructors and member functions on their own lines, and some trivial bodies (empty constructors, one-call destructors) span several lines. Other parts of the project attach the brace to the signature and keep one-liners on one line. Please bring this file in line with that convention so the code reads consistently and whitespace churn stops cluttering future reviews. Behaviour must not change.

CVKReplyFile currently writes every function definition with the opening brace on its own line. That covers the constructor, destructor, Open, Close, Overwrite, Append and Flush. The constructor has an empty body spread over two lines, and the destructor's body is a single Close() call spread over three. Control-flow blocks inside the functions, like the `if (__pFile != nullptr) {` checks, already keep the brace on the same line. So the file mixes two styles, and that mix is the real complaint.

The plan is purely mechanical. Each function's opening brace moves onto its signature line. The empty constructor body collapses to `{}` after the initializer list. The destructor becomes a single line calling Close(). I am deliberately not touching the bodies. Open, Close, Overwrite, Append and Flush keep their logic and comments, for example the remark that what could not be written has already been reported. That also covers the early return in Append that picks E_OUT_OF_RANGE or E_SUCCESS depending on __refused. Leaving them alone keeps review trivial.

The same reformatting should apply across the sibling sources: the request builders, the async server and the account web page form. Otherwise the inconsistency just moves elsewhere. In the async server's constructor, the initializer list switches from leading commas to trailing commas under the same rule. There is nothing to test beyond confirming the build is unchanged. Ideally the formatter configuration is checked in so a format run leaves these files untouched.